The Qt host currently puts the game's questions (bid, trump suit, kingdom) in modal dialogs that block inside nested event loops, and it pauses the same way. The game is moving to a model where questions return their answer through a callback and pauses become scheduled steps. The dialog tests in this file still call the host's Show methods as if they returned an int, so they no longer match the host interface. The tests should keep checking the same behaviour as before: a double-clicked bid gives 6, Escape gives 3, the Arabic pass, and a chosen suit.

Right now these tests wrap each host call in a lambda that assigns the return value straight to `answer` or `suit`. For example, `answer = host.ShowIndexPlay(false, 31, "...")` or `suit = host.ShowSelectKindCard(SuitChoice())`. RunModal drives the dialog from the outside: it clicks a bid, presses Escape, or selects a suit. The question Show methods on TQtHost now return void and take a TAcgAnswer callback. The header describes window-modal dialogs whose answers come back from the event loop, so these assignments no longer compile, and the answer may arrive after the call has returned.

I want the tests to stay almost as they are. RunModal should still find the dialog and act on it, and the EXPECT_EQ checks should keep the same values: 6 for a double-click on bid 6, 3 for Escape, the pass through the Arabic caption with `IsArabic()` asserted, SuitSpade for a double-click on the spade tile, and then the heart-selected-then-Escape case. The cleanest fit is a small test helper, `test::AwaitAnswer`. It takes a function that starts the question with a TAcgAnswer, waits until the callback fires, and returns the int. Each lambda then becomes `answer = test::AwaitAnswer([&](TAcgAnswer a) { host.ShowIndexPlay(..., a); })`. The alternative is to capture the answer into the outer variable directly from the callback. I prefer the helper because with direct capture the assertion could run before the answer arrives, and RunModal's timing is not meant to guarantee that ordering. The helper probably spins a local event loop until the callback is called.

AwaitAnswer has to be defined in the shared test support. I still need to check that it exists there, or add it. The same conversion probably applies to any ShowSelectTricks or ShowWinner tests elsewhere in this file. The tests should pin down that the callback fires exactly once per dialog, that closing without a choice still answers (3 for bids, nothing for suits), and that the dialog is destroyed afterwards, as the IndexPlay test name promises.